The wizard flow tests repeat the same setup by hand: several open, write and close a scratch file in place, and one walks the wizard page by page, typing a login just to reach a later page. Two tests about moving on from an unticked or empty list are near copies of each other. The suite should read as what each test checks, with the scratch-file setup and the page walk written once, and the duplicated list tests folded together. What each test checks must not be weakened, so the suite stays short and easy to extend.

Today each test in this file that needs a file on disk builds it inline. The failed-logon test opens a QFile on a temp path and writes "not a database". The unwritable-config test creates an empty "blocker" file so that "blocker/config.ini" cannot be made. The unreadable-config test writes bytes holding a NUL straight to iniPath_. Each does the same three or four steps, with ASSERT_TRUE on the open. The run and destination tests elsewhere do the same with files and folders, so the fixture is the place to fix it.

I am adding TempFile(name, content) and TempFolder(name) to WizardTest. TempFile resolves the name under the temp directory, writes the content and returns the path, which keeps each call site to one line. The "blocker" cases become TempFile("blocker") plus "/config.ini"; that relies on content having an empty default in the header, which I still need to add there. The helper checks the open with EXPECT_TRUE and the path in the message, not ASSERT_TRUE, since a fatal assertion cannot live in a function that returns a string. A failed open is still reported, and the test that follows fails on its own checks anyway.

For the unreadable-config test I wrap the call as ASSERT_EQ(TempFile("config.ini", stored), iniPath_). That writes the bytes and also confirms the fixture's iniPath_ is the temp "config.ini", so if the fixture ever moves the config file the test fails loudly instead of going on with the wrong file. TempFile writes with the explicit size, so the embedded NUL and everything after it still reach the file.

The two list tests merge. NextFromTheListNeedsNoTick logged on as HR, cleared every tick and went on to page 3. AnOwnerWithoutObjectsGetsAnEmptyListAndMayGoOn logged on as "nobody", checked the list was empty and went on. Both check that Next from page 2 is allowed with nothing ticked. The merged test logs on as each user in turn, clears, goes to page 3, then goes back twice to the login page. After the loop the list still holds the last logon, "nobody", so topLevelItemCount() of 0 still pins the empty-list case, and the message log must still be empty across both passes. Clicking bClear on an empty list must be harmless; that is worth watching if it fails.

In CancelClosesFromAnyPageBeforeTheReport the while loop that typed a login to pass page 1 goes, and Navigator()->GoToPage(page) takes the page directly. That is already what the loop used to reset to page 0 at the end, so the trailing reset goes too. Probably GoToPage skips the logon check, which is fine here: the test is about the Cancel caption and the window closing, not how the page was reached. ASSERT_EQ(Page(), page) stays to catch a navigator that refuses.

Alongside this, the run tests switch to TempFolder and TempFile, FinishAfterAFailedRunClosesTheWindow folds into the failed-read test by ending it with ClickEnd, and the destination and window tests fold their near-duplicate cases into tables. The tests should keep pinning the same behaviour: a failed logon stays on page 1 with its message, an unwritable or unreadable config is reported once, and Cancel closes from pages 0 to 3 without messages.